On Access tables, which index serves a query depends on how its WHERE clause is written, not on which index narrows the rows most. A query like "Qty > 0 AND ID BETWEEN 100000 AND 100100" can end up scanning or walking a poor index, while the same conditions in another order, or on a different index, read about a hundred rows. Indexes that only lead with a condition's column are never considered. The engine also gets no cost or row estimate from these tables. The planner should pick the most selective index whatever the condition order, and report realistic cost and row counts.

Today MarkServedItems looks for an index whose columns are exactly the distinct servable columns of items 0..Last. It starts with every item and shrinks the prefix down to two items, or tries only the full list under apNotUsed. Failing that, outside apNotUsed, it looks for an index on exactly one item's column. apFirstFound takes the first such item, and otherwise the index with the fewest UniqueEntryCount wins. IndexOfConditions then looks up the exact-match index again for the InIndex columns and caches it by field list and page-channel generation. The outcome depends on the order of the conditions. A two-column index is ignored unless both of its columns are constrained. And key counts, not the actual key range of the values, decide between indexes. In "Qty > 0 AND ID BETWEEN …" the Qty condition comes first, so it steers the choice even though the ID range is far narrower.

I want to separate "which indexes could help" from "which one helps for these values". FindCandidates collects every index whose first column a servable condition names, ordered by the conditions. apNotUsed keeps its current meaning of one index exactly on the servable columns. With Mark, it flags InIndex on the items whose columns the index can bind: the first column, then each further column while the ones before it have an exact value (= or IS NULL). IndexItemCount becomes the count of marked items. MarkServedItems then just clears, calls this and reports whether anything was found.

ChooseScan does the value-dependent part. For each candidate it computes CandidateRange, skips krWhole, and computes a KeyShare. An empty range or one key counts as share 0 and ends the search. With a single candidate I pass ScanShare as the limit so KeyShare can stop early. With several I ask for the real share. A negative share, meaning the index cannot tell, counts as ScanShare, so a better-informed index still wins. Ties under apSmallest go to the index with fewer unique entries. If the best share is above ScanShare, the scan in storage order wins as before. The ordered case keeps OrderIndexFor and throws when no index gives the order. Lower_ and Upper_ are members so the tried ranges reuse their buffers, and they are swapped into Scan when a candidate wins.

The candidate list depends only on the plan's shape: columns, operations and collations. So I cache it under that signature plus the generation, in a small round-robin set of kKeptShapes slots. A single slot would thrash when a query alternates plans. Linked tables still skip the cache, since their indexes live in another file whose rollbacks the generation does not count. CanWalkInOrder changes too. It refuses the in-order walk if any candidate leads with a different column, because that index may cut the rows far below what the ordered walk reads, and the engine can sort them.

For the engine I add Estimate: the stored row count, and for each candidate the number of leading columns with exact values plus a range guess of a quarter per bound. Rows come to N divided by Keys raised to Exact/Columns, or 1 for a full match on a unique index. Cost is rows times 4 plus log2 N plus 1. TJetVirtualData overrides EstimateCost, clamped, and the new virtual EstimateRows, whose base returns -1. Whether the engine's planner actually consumes EstimateRows still needs a look.

Tests should run both condition orders of the same query and assert identical answers against the unary-plus oracle. They should check bounded rows read and nonzero seeks: an ID range beside a loose Qty, a tight Qty equality beside a loose ID, three-way conditions including <>, and an ID equality that reads one row. Under apFirstFound the selective index must still win. A planner-level test should check the chosen index and how close the share estimate comes to a count.